While a statement runs under the wait with the hourglass, a close of another window, such as the application's main window, is dropped along with clicks and keys. The user's attempt to quit is silently lost. Instead, that close should be remembered and carried out once the action has ended, so quitting during a long wait still works.

Today the event filter of StatementWait holds back all input while a statement runs. A close event for the action's own window (the widget or its windowHandle) sets m_cancelled and m_closeAsked, and the destructor later closes that window. A close event for any other window falls into the same branch as the dropped input: it is ignored and filtered out, and nothing remembers it. So if the user closes the main window during a long wait, that close never happens. I want to keep ignoring the event during the action, because closing the main window mid-statement could tear things down under the running handler. I also want to record which top-level window it was for.

A close can arrive for the widget or for its QWindow, so I need a helper that maps either one to the top-level QWidget, and returns null for a child widget's close. I store QPointers in a list, without duplicates, since the window might go away meanwhile. In the destructor I queue a close() for each one that is still alive, and check again inside the lambda. Queuing defers it until the handler has returned, the same as the own-window close. A test should check that a main-window close during the wait is deferred, happens only once, and is skipped if that window was already destroyed.